The pay-slip window shows the computed amounts but gives no way to get the slip out of it. It cannot be printed, previewed, saved as PDF or copied as text. It also does not explain why a line holds the value it does. Users want each display field to carry an explanation of its amount as a tooltip. They also want print, preview, PDF and copy, each with a keyboard shortcut, a button and a context-menu entry. None of these should be available while the last recalculation stopped, so that no incomplete slip that looks valid leaves the window.

Today Form1::recalculate calls paycalc::RecalculateAll(*form_), catches RecalcError or any std::exception, and turns the failure into a message. Then it shows or hides controls_.message. Nothing keeps the reasoning behind each amount, and the window has no way to print, export or copy the slip. The calculation already runs in one place, so the explanations should come out of that same run. I plan to pass a trace to RecalculateAll, which needs an overload or a parameter that takes a paycalc::Trace pointer; that still needs a look. The window keeps a trace_ member and hands it to the tooltip code after every run.

I'll put the output features in a separate SlipActions object, owned by the window as a QObject child, rather than inside Form1. Form1 stays a thin shell. It creates the actions right after form_ exists and forwards printAction, previewAction, pdfAction, copyAction, slipButtons, printSlip, savePdf and copySlip, so tests and callers can drive them without dialogs. After each recalculation, whether it succeeded or threw, I'll refresh the explanations and call setSlipComplete(problem.isEmpty()). A stopped run therefore disables the actions, and the direct calls return false. The explanations must also be refreshed on failure, so tooltips never describe an earlier run.

Edge cases: Ctrl+C must stay with the focused field, so copy uses Ctrl+Shift+C. Typed fields keep their own edit menu. Tests should check four things. After an invalid input, the actions are disabled and printSlip, savePdf and copySlip return false. A valid slip re-enables them. savePdf writes only the given path. Each display field's tooltip matches the current trace.